The duration pickers in the dialog show a visible gap before the hour, for values like 0:00:01. The hour field has the width of two digits but shows only one. The pickers should show hours, minutes and seconds with two digits each, so a duration reads evenly and the field has no odd empty space.

Right now kDurationFormat is "H':'mm':'ss". It shows hours 0-23 without a leading zero and quotes the colons as literals. The constructor of Win32DialogHost sends this format with DTM_SETFORMATW to each control whose kind is ControlClass::TimePicker. It does this so the pickers show durations from 0:00:01 to 1:00:00, with no AM/PM and no dependence on the user's time format. The trouble is the date-time picker itself: it gives a one-digit hour field as much room as two digits, so a blank appears before the single hour digit. I could try to trim that width some other way, but that means fighting the control. Changing the hour token to "HH" is simpler and fills the room with a leading zero, so 0:00:01 reads as 00:00:01. Minutes and seconds are already "mm" and "ss".

The constructor comment still says hours come without a leading zero. I'll drop that part and keep the point that there is no AM/PM. I'll rewrite the constant's comment to say why the format uses two-digit hours. The range bounds and the ToTimeField/ToSystemTime conversions don't depend on the display format, so they stay as they are. Any test that checks the format string sent to the picker should now expect the "HH" form.